The Add text button on the Bid document tab of a running program does not yet bring up the add-notes dialog for the current bid. The dialog should list the estimates linked to the bid and let the user append their items' description lines to the project description, either one item at a time or all at once. Items added one by one should share a single "Item description" header, while adding all should write its own. Placing the estimate summaries at the front of the description also has no coverage. Both paths need tests against the real tables.

The tab's test fixture builds a program run, appends a second bid template with BIDFID2 777, a company with CID 5 and a bid with BIDID 9, and then refreshes the tab. The tests so far cover the refresh, the addendum choice, the template switch, preview and clearing the estimate description. None of them links an estimate to the bid. Nothing reaches the add-notes dialog either, because the tab has no way to open it yet. On the window side I plan to give the page context an OpenAddNotes callback that creates the dialog lazily through addNotes() and calls ShowAddNotes with the bid id.

The fixture needs a fix first. The program's files last for the whole test program, not for one test. Each test appends template 777 again and adds another bid with BIDID 9. Once more tests depend on linked estimates, the repeated ids would break locate calls and record counts. So I will add template 777 only if locate does not find it. Each test gets its own bid id from a static serial, computed as 9 plus 100 times the serial. The existing assertions on the change list then compare against bidId instead of the literal 9.

To link an estimate, a helper adds a project under CID 5 with two items: a part, "Sink" (quantity 2 at 240), and a labor line, "Install" (quantity 2, 1.5 hours at 40). It also adds an IProjectTable2 link with the given material cost and markup, a labor cost of 500 and a labor markup of 0.2. Item ESTIDs are derived from the project id, and project ids are offset from bidId, so each test's rows stay distinct. After posting, it refreshes the views the tab and the dialog read.

For the description, with the summary option on and totals off, I expect PDESC to start with "Kitchen: $1,700.00" and a blank line, and still end with the existing "Replace the cabinets." The figure is 1000 with a 10% markup plus 500 with a 20% markup. That pins both the placement and the markup arithmetic.

The dialog test clicks AddText and finds the dialog among the top-level widgets. It checks OpenFlag and expects ProjectsTable3 to hold exactly one project, which only holds if projects are scoped to this bid. The dialog picks items by locating ESTID in EstimateTable5. Its grid probably comes from BidLineList::IndexedItems, which does not carry the item's ESTID today. I will add the field to LineListItem and read ESTID in the indexed pass so rows map back to records. The test builds the lines for the labor item and expects two lines, the second showing 3.00 (2 × 1.5 hours).

Then it resets ItemHeaderAdded and double-clicks the sink and then the install line. It expects exactly one "Item description" header with both names in PDESC. Finally AddAllClick should close the dialog, clearing OpenFlag, and leave a second header. One-by-one additions share a header, but an add-all always writes its own. Some tables may still be closed when the dialog opens, so the test opens ProjectsTable3 and EstimateTable5 if needed.